The GUI source files are drifting from the project's formatting conventions. Includes sit out of alphabetical order, stray blank lines linger, and one-line function bodies are crammed onto the signature line. The wizard dialog and its sibling files should read consistently so future diffs stay clean and reviewable.

In the conductor wizard dialog, the project headers are out of order. "gui/panel_widgets.h" and "model/workspace.h" sit right under the file's own header, ahead of the conductors and other gui headers, which probably means they were inserted by hand at some point. The anonymous namespace also has an extra blank line after kRankHint. And ConductorWizard::selectAll crams its whole body onto one line, unlike the neighbouring functions. Sibling files like the painter window, MFA tab, script tab, MNP tab and data generation group show the same drift. So this is a formatting pass across the gui sources rather than a change local to this file.

I'd rather apply one consistent style everywhere than hand-tweak each file. Includes get sorted alphabetically within the project block, and short function bodies go on their own lines. Nothing functional changes here. The include order doesn't matter as long as each header is self-contained, which a build would confirm. The real check is that the project still compiles and the existing tests still pass unchanged.